The closing module's wiring code does not match the layout the project's formatter produces. Its includes are out of alphabetical order, and most menu handler registrations sit on a single long line while the neighbouring ones wrap. Running the formatter over the tree therefore rewrites this file and several others, which buries real changes in reviews under layout noise. The code should come out exactly as the formatter leaves it, with sorted includes and one consistent wrapping style for handler registrations. Behaviour must not change at all.

Today `VerdrahteAbschluss` registers its menu handlers through `core::SetzMenueHandler` in two visual styles. Kassenbestand, BarAusgabe, Barvernderungen, Kassenabschlu and AbMenu are written on one line, while Scheckvernderungen and Kreditscheine already break after the opening parenthesis. The include block also has `closing/kb_bericht_rahmen.h` sitting after `kb_kaabmenu.h`, so the list is not sorted. None of this affects what the code does. It just means the file is not in the formatter's output form, so every formatting pass touches it.

This file, and others such as the till and TSE wiring, are not in the formatter's output form. The other files need the same kind of treatment. Constructor initialisers go on their own line, one-line function bodies are expanded, braced initialisers get inner spaces, and empty class bodies become `{ }`. I would rather apply the formatter's own result than choose a style by hand. If I simply joined Scheckvernderungen onto one line to match the majority, the next formatting run would undo it. So every registration gets the wrapped form: the call opens, the `QStringLiteral` name and the lambda follow on the next line, and `&hau` joins them where it fits. The Scheck entry is too long for that, so `&hau` moves to its own line. Kreditscheine is already in this shape and stays as it is.

The one real edge case is reordering the includes. Moving `kb_bericht_rahmen.h` ahead of `kb_filab.h` and `kb_kaabmenu.h` only works if that header is self-contained. If it quietly relied on something an earlier header pulled in, the build will break. The same applies to the reordered `till/kas_ordavia.h` and to the Qt includes in the test file. The lambdas, handler names and the order of registration all stay the same, so handler lookup by name is unaffected.

For verification, the project has to build cleanly, and the existing menu and access-rights tests, such as `HatZugriffTest` and `MenueNachRechten`, should pass unchanged. Running the formatter again afterwards should leave every file untouched.